The sprite code for the bonus objects, road pieces, finish line, dashboard gauges and similar calls a handful of shared world helpers as bare, unqualified names. Among them are the helpers that centre a sprite, build and turn its rectangle, scroll it with the player and fetch the race player, plus the degree-to-radian factor. Readers cannot tell where these come from, and the names sit loose in the global namespace where they can clash. The wanted outcome is that every sprite file refers to these helpers explicitly through their owning world grouping, with no change in game behaviour.

Today TBonus, TBonusImage and their neighbours call CentreSprite, SpriteRect, SpriteCentre, ScrollWithPlayer and RacePlayer, and use DegToRad, all without any qualifier. In TBonus::DoMove these drive the sprite each frame. DegToRad converts PushAngle and the four CornerDirections into the push motion and the upright square Quad. RacePlayer supplies the player for the QuadsOverlap contact test, and ScrollWithPlayer keeps the bonus fixed to the world before the Y > ObstacleRemoveY removal check. ContactEffect also fetches the player through RacePlayer. The helpers are probably being moved into a `world` namespace. Once that happens, these bare calls stop compiling, so every caller has to say `world::` explicitly.

I could add a using-declaration or `using namespace world` at the top of each file, which would leave the call sites untouched. But that throws away the point of the move, which is to make the origin of each helper obvious where it is called. So I qualify each call site instead. QuadsOverlap, Look, SetBarWidth and NeedleAngle stay unqualified, since they are not part of this grouping. I need to check that they still resolve, and that nothing else in these files depends on the old global names. The same edit has to go through the road-paint and road-rock file, the finish-line and words file, the road-part and road-back file, and the dashboard file. Those cover RectCornerAngles and TurnedRect as well. Any header that declares the helpers has to match the namespace.

This is a pure rename, so behaviour must be identical: the same maths, the same thresholds, the same order of calls. There is no new logic to test. The real check is that the project builds with no ambiguous or missing names. After that, a quick regression run is enough. A bonus should still be pushed and spun correctly, its Quad should still stay upright, touching it should still trigger ContactEffect when the player is not blinking, and rocks and the finish line should still respond to contact as before.